A recording's start state should be put back by the replay machinery, which lives outside the game class. Today the game's generator state and frame counter can only be restored through a protected, combined call. Code outside the class cannot set them, so a replay cannot reproduce the start its game had.

TGame keeps a protected RestoreDraws(random, frameNo) that sets randomGen_ and frameNo_ together. That works only for a subclass. The start state is now moving into its own header, and the recording code reads and writes each field by its type. So whatever restores a game from that state probably works field by field, from outside the class, and needs one public setter per piece of state. I am replacing the combined protected call with two public members: RestoreRandom(uint64_t) calls randomGen_.SetState, and RestoreFrameNo(uint8_t) assigns frameNo_. They sit next to Random and RandomState, which are already public. NextFrame stays protected.

Any current caller of RestoreDraws, probably the replay game, has to move to the two new calls, and I still need to check where those callers are. A test should start a game from a stored start state and confirm two things: RandomState() equals the stored value, and the first draws from Random match what the recording saw.